The translation catalogue test reads poorly. Its file-reading helper has an odd, unclear name. The check that each translation keeps the same %N placeholders as its source is spelled out inline, with two parallel loops, two lists and two sorts inside the XML parsing loop. That buries what the test actually asserts. I want the test to state the placeholder rule in one readable comparison and to give the file reader a plain name. The behaviour must stay the same: same sources scanned, same catalogue, same failures.

Right now the test concatenates every .cpp directly inside the listed source folders, not their subfolders, using a helper named testsupportRead, which is an unclear name for something that just returns a file's bytes or an empty array. It then walks the .ts catalogue with QXmlStreamReader. For each translation element it gathers the %\d matches from the source and from the translation into two lists, sorts both, and compares them with QCOMPARE. The logic is correct. It is just duplicated, and the static QRegularExpression plus the two loops clutter the parsing loop.

I'll rename the reader to fileBytes and pull the extraction into a small placeholders(text) function in the anonymous namespace. It will return the sorted list of %\d captures. The translation branch then becomes a single QCOMPARE of placeholders(translation) against placeholders(source), which states the rule directly. Building the regex inside the helper on each call costs a little more than the static one. The catalogue is small, so clarity wins here. Keeping the regex as a file-level static is possible, but not worth it. Sorting stays in, so reordered placeholders such as "%2 ... %1" still pass and missing or duplicated ones still fail. Only a single digit after % is matched, so %10 is read as %1, which matches the current behaviour.

Nothing outside this file should use the old helper name, but I should grep to be sure. Existing catalogue entries should give identical results, and I'd confirm that by seeing the test pass unchanged. A quick sanity check with a translation that drops a placeholder should still fail.